Rows hidden by a filter or by HideRows lose their place when other rows are added or deleted in the grid. After inserting or removing shown rows above a hidden row, unhiding everything can put that row back in the wrong spot. Hidden rows should travel with their neighbours on every insert or delete, so they always come back where they belong.

At present the row map only hears about structural edits through ShiftItems. Only TExtStringGrid's node helpers, InsertDisplRowRenumber and RemoveDisplRowRenumber, call it, with a real index taken before the edit. A plain InsertRows or RemoveRowsEx from a caller never tells the map anything. The hidden rows keep indices from before the edit, so UnHideRowsAll puts them back in the wrong place. I will have the grid report every edit in display rows, calling RowsInserted from InsertRows and RowsRemoved from DeleteGridRows. The renumber helpers then drop their own ShiftItems calls, because those calls would now shift the rows a second time.

In this file's tests I want to pin down two cases at the level of the whole grid. In the first, a row above a hidden one is removed and two rows are inserted, and after unhiding, the hidden row sits between the same neighbours as before. In the second, the shown rows on both sides of filtered rows are removed, and the filtered rows must come back whole and in order. This matters when a removal reaches the gap just before hidden rows.